The filter dialog remembers only one set of options per operator and screen, so an operator who filters the same way for different purposes re-enters every control each time. Operators should be able to save the dialog's current state under a name of their choosing, pick any saved name later, and have the last set used return on the next opening. Dates should come back only when the operator asks for the period to be kept. A short note in the dialog should say what was saved or loaded. Cancelling the name prompt must save nothing, and the options file must never hold malformed entries.

Today the filter dialog keeps a single saved state per operator and screen; the existing `OptionsBelongToTheOperatorAndTheScreen` test pins that down through `stCaixa`. There is no way to keep several configurations apart. I want named sets: the operator saves under a name from an input prompt, a menu lists the saved names, and choosing one restores the controls. I plan to put the reading and writing of these sets in their own small `OptionSets` class. Then the dialog's buttons and the menu stay thin, and a test can ask for the stored names directly from `optionsGroup()`.

The period is the subtle part. A set saved for "Mensal" should reload the radio choice, the check box, the text fields and `stCaixa`, and it should leave the date edit alone. A month-end filter saved in March is useless if it drags March back in. So dates are stored only when `btfSalvaPeriodo` is checked at save time. A set saved that way does restore `depInicial`. `btfLoadOpc` should bring back the last set used, even in a freshly built dialog. That is how the test can show, across a new `FilterDialog`, that "Com período" returns 10/03/2024.

Several edge cases need care. A text value like "ALFA; LTDA" must round-trip exactly. Separators in stored values are an obvious trap, so values need to be written in a form that does not split them. A cancelled prompt, which `host->inputAnswers` models as `std::nullopt`, must write nothing. If it did, a stray entry would show up in `names()`, and the test checks that list is exactly "Com período" and "Mensal". A dialog with no option controls at all must still save cleanly. Writing an invalid QVariant is what produces "@Invalid" in the ini file, so empty or absent values have to be skipped or written as plain strings. The test reads `ConsolidacaoVendas/opcoes.ini` and rejects that marker. `lblOpcoes` should name the set after saving, and it should say "carregadas" after loading, so the operator gets feedback.

Two other expectations in this file move with related changes. Help no longer goes out through a `helpRequested` signal carrying `HelpFile`. The button and F1 now route to the host, which probably records the context, so the toolbar test checks `host->helpContexts` equals {13031700}. The other screens' tests expect the same list-based record, and `HelpFile` is no longer set here. Separately, `textButton` now accepts "&" to mark Alt keys and strips it for the hint. The caption of `sbtConfirma` and `sbtCancel` may therefore carry an ampersand, so the assertions compare the text with "&" removed rather than freezing where the accelerator sits.

I considered keeping the single unnamed slot and adding the names on top. But the "last used comes back by default" rule covers the old behaviour well enough, and one code path for storage is easier to keep free of invalid entries. Building the menu on `aboutToShow` keeps it in sync with the file without a refresh step after each save.

The new test should build the dialog with real child controls inside `grbFiltroPadrao`: two radio buttons, a check box, a line edit and a `TDateEditPlus`. It should change everything away from the saved state, load by triggering the menu action whose text matches, and compare a compact snapshot of the controls. It should then cover the saved-period case, a cancelled save, a restart of the dialog, the sorted list of names, and the clean-file check on an empty dialog.